The batch dialog opened from the Burn button's context menu is still named Serie_Fenster, in its class name, its header and source files, its object name, and the Main_Fenster accessor and member that reach it. The neighbouring windows have been moving to English names, such as BackupWindow and backup_window(). This one stands out, and it is harder to find for anyone who knows it as the "ZUB Batch" window. Please rename the dialog consistently to English. Behaviour, captions and the German and English texts must stay exactly as they are.

Today the dialog is the class Serie_Fenster in app/serie_fenster.h. Main_Fenster forward-declares it, holds a QPointer<Serie_Fenster> serie_fenster_, exposes serie_fenster() for tests, and creates and raises it in onSerie(). The constructor also sets the object name "Serie_Fenster". The window's English title is already "ZUB Batch" and its comments call it a production batch. Only the identifiers lag behind, next to BackupWindow and backup_window(), which already follow the English style.

I will rename the class to BatchWindow and move the header and source to batch_window.h and its .cpp. The accessor becomes batch_window() and the member becomes batch_window_, matching the backup_window pair. I also change the object name to "BatchWindow", so anything that looks the window up by name agrees with the class. Whatever does that, probably only tests, still needs a look. The text constants kSerieMenue, kSerieTitel and the rest keep their names. Only the comment above them is updated, because they are user-visible message keys. Renaming them would reach into the German and English tables for no gain. The menu label "Serie …" stays the same too.

Beyond the class itself, several other places need updating. These are the forward declaration in the Main_Fenster header and the include order in the Main_Fenster source, where batch_window.h now sorts first. The build list that names the moved files also needs changing, and I still need to check it. The test for the dialog includes the header, and its Oeffnen() helper returns a reference to the window, so both must follow. The test fixture names SerieFenster and SerieFalsch can stay, because they describe the feature and not the class.

No behaviour changes, so the existing tests are the check. Three chips still get three serials, the counter and the log. Wrong fields still say why and write nothing. The English captions still read "ZUB Batch" and "Start". If these still pass through batch_window(), the rename is complete and the accessor still returns the open window.